Typing in edit fields feels sluggish: every plain keystroke is routed through the same checks as shortcut chords before it reaches the field. Plain keys should get to the field with less work. What each key does, for plain keys and chords alike, must stay the same.

Today Application::typeKey first asks the active window, through keepsEditingKey, whether it wants the key, and only then tests for Command or Control to look up a menu shortcut. So every ordinary letter pays for the keepsEditingKey query, even though a field's editing keys and menu shortcuts are both chords. I'll compute the chord test once and put it in front of both checks. That way a plain key skips the query and the shortcut lookup and goes straight on to the rest of the function. Related changes elsewhere speed up the rest of the typing path, such as appending at the end of a TextEdit and a single-byte case in utf8::length.

The risk is a plain key that some keepsEditingKey implementation does claim. After this change such a key no longer goes to active->typeKey at this point and instead takes whatever path follows. I need to check each implementation. F1 is one to look at, since the calculator window counts Help as a chord of its own. A test should pin down three things. A plain character still reaches the focused field unchanged. A chord that the field keeps still goes to the window before the menu sees it. A chord that the field does not keep still fires its menu shortcut, or is swallowed if the item is disabled.